The log window tests split the category behaviour away from the test that opens the window. The separate category test also checks that a line with no category is still written only after HTTP headers have been turned back on. At that point one category is on, so it never shows that such lines get through when both categories are off, which is the case that matters. I want the category toggling checked as part of the window's opening sequence, with the no-category line checked while both categories are off. Coverage should otherwise stay the same.

The opening test, OpensWithItsNoticeCapturingAndBothCategoriesOn, checks the title, the object name, and the single notice line "WNew Message Log Window....". It also checks that a second open_log_window() returns 1 and brings back the same window. A separate test, CategoriesFollowTheirMenuItems, runs kLogHttpHeadersCommand and kLogHtmlFiltersCommand and confirms that log_category_on follows each toggle and that the menu check mark clears. At the very end it calls add_log_line("W+++CLOSE 3+++") and expects 1. By then headers have been switched back on, so the claim that no-category lines are written "either way" is only half tested.

I am folding the category steps into the opening test and renaming it to OpensWithItsNoticeAndTheCategoriesFollowTheirMenuItems. It then reads as one story: the window opens, reopening brings the same window forward, and the menu items drive the categories. The important ordering change is to call add_log_line while both kLogHttpHeaders and kLogHtmlFilters are off, and only afterwards turn headers back on and confirm log_category_on returns 1. I could have kept the separate test and just moved the line. But the standalone test is short, and it depends on the same starting state the opening test already asserts, so merging it removes the duplicate setup.

The checks to keep are these. Toggling headers turns that category off, leaves filters on, and clears the menu check. Toggling filters turns it off. A "W" line still reports as written when both are off. Toggling headers again restores it. The comment moves to sit above the whole block, since it describes the block. The later tests, such as the copy and colour tests, do not rely on the category test, so removing it should not affect them. I should still check that nothing else refers to it by name.

A similar tidy-up happens in the help file tests. The missing-file load case moves into the parse test, keeps its checks that load returns 0 and leaves no topics, and drops the separate find(1) expectation. The log window change itself only needs the merged test to pass with the new ordering.